Right now the app sets up its data folder and state but never starts the notifier. No event or personal reminder notifications ever fire, and nothing checks for event package updates in the background. At startup the notifier should run from the installed event package when one counts, falling back to the built-in events. It should use the saved preferences and the ledger of what was already notified. A periodic package check should also run.

In setup, after the data folder is created, there is only a TODO where the notifier belongs. Registered state stops at the shell's objects, Store and PendingDay. Then the code goes on to decide whether to open the main window. I need to build the notifier's initial package text from read_package_file(*app, "events.json"). When that yields nothing, I fall back to kelm::builtin_package_text(). That way a fresh install still notifies from the built-in set. The notifier also takes the ledger path (the folder joined with kLedgerFile) and snapshot_shell_state. It has to be managed on the app before its loop thread starts. The loop captures only a weak_ptr to the app, so it does not keep the app alive after shutdown. The package service is managed next, and a service a test registered first should stay in place. After that the package-check thread starts.

Tests should pin down the registration order, ending in Notifier and then PackageService. They should check that the notifier's ledger, preferences, personal entries and source text come from disk or from the built-ins. They should also check that an installed package's events.json wins over the built-ins.